The Chain Lift button and the track piece list can disagree. The button may put a chain on a piece the list then warns about, or it may refuse a piece the list accepts. Both should follow one rule, so an edit never creates a warning and never turns away a valid chain.

Today ChainLiftEdit and the command offer decide with ChainLiftAllowed, which reads per-piece flags in the codec's piece table (PieceAllowsLift, PieceSteepUp, PieceCurveAllowsLift) and a per-ride RideChainRule list. The piece list warns by a separate rule, rules::ChainLiftFits, so two tables say which pieces take a chain and they can drift apart. I could patch the codec table until it matches, but then it would still be a second copy. Instead I make rules::ChainLiftFits the only rule. ChainLiftEdit and TrackCommands::offer call it, and the codec loses its chain flags and ChainRules. The remaining PieceFlag values get renumbered, so anything that reads them needs a look. The header comment on ChainLiftEdit should name the rule. Turning a chain off still clears it on any piece.

The test goes over all 256 ride types and every piece code from 0 to 0xFE. Applying the On edit must leave every row's tooltip unchanged. Every piece it refuses must be one that already warns or would warn when forced to carry a chain. A hedge maze holds tiles, not pieces. I also pin the number of chains set on known rides at 480.